When a program is started under resource limits, it currently inherits whatever descriptors the test process has open beyond standard input, output and error. A descriptor limit then counts those inherited ones as well. The program should start with only descriptors 0, 1 and 2, so that the limits measure only what the program opens itself.

In the child, after the optional user switch and just before the loop that calls setrlimit for each entry in options.limits, nothing closes descriptors the test harness happened to leave open. A descriptor limit (e.g. RLIMIT_NOFILE) therefore depends on the state of the parent rather than on the program, which makes limit tests flaky or wrong.

I plan to call close_range(3, ~0u, CLOSE_RANGE_CLOEXEC), guarded by a check that limits is non-empty. With that flag, every descriptor from 3 upward is marked close-on-exec instead of being closed at once. This matters because the child probably still needs some of them before exec: the report descriptor used by failSetup, for example. Closing them outright would break error reporting for a failed setrlimit or exec. The change needs the linux/close_range.h header. Runs without limits are left alone, to keep their current behaviour. The comment on ProgramOptions::limits should say that the program inherits only 0, 1 and 2. A test should open a spare descriptor in the parent, run a program under a descriptor limit, and check that the descriptor is absent in the program and that the full limit is available to it. It should also check that setup failures are still reported.